The code that reads and writes the project files (pargen.xml, the frame definition files, and the receive/transmit map files) is split across three small namespaces, `pargen`, `frames` and `maps`. Each uses generic names like `write`, `read`, `Values` and `Row`. At a call site it is hard to tell that these belong to one project-file layer, and bare names like `frames` and `maps` easily collide with ordinary variables. I want all project-file access grouped under a single project namespace, with names that say which file they handle. Behaviour must not change, including save safety.

Today each project file type has its own namespace. Settings go through `pargen::Values` and `pargen::write`. Frame lists are `std::vector<frames::Frame>`, handled by `frames::write`, `frames::serialise` and `frames::read`. Register maps are `maps::Row` lists written by `maps::write`, with a root element name such as `maps::ReceiveRootName` or `maps::TransmitRootName`. The save-safety test uses all three. It checks that saving onto a full disk fails and keeps the old file. It also kills a frame save mid-write and checks that the reader still finds either the old bytes or the new ones, with no readable leftover. The recovered-project writer and several test fixtures call the same functions.

The trouble is naming, not behaviour. `write`, `read`, `Row` and `Values` say nothing about which file they touch, so the namespace carries all the meaning. Those namespace names are plain nouns that a caller may well want for local variables. I'll move everything into one `project` namespace and fold the file kind into each identifier: `PargenValues`, `writePargen`, `Frame`, `writeFrames`, `readFrames`, `serialiseFrames`, `MapRow`, `writeMap`, `ReceiveMapRootName` and `TransmitMapRootName`. Nested namespaces such as `project::frames` would keep the generic inner names and the same collision risk, only one level deeper. Flat, descriptive names let a reader see from the call alone what is being written.

This is a rename only. Signatures, argument order and the on-disk format stay as they are. The frames test still compares `serialiseFrames` output byte-for-byte against what ends up on disk, so serialisation must not move. Every caller has to follow: the recovered-project writer (`framesOf`, `rowsOf` and the five writes), the maximal-project fixture, the read-back tests, and the fixture that passes literal "RInfoCob"/"TInfoCob" strings as root names. That fixture can keep its literals; only the function name changes. I still need to search the rest of the tree for any remaining `pargen::`, `frames::` or `maps::` qualifiers, since some callers may not have come up yet.

For tests, the existing ones already pin what matters, so their assertions stay unchanged. The full-disk test must still report failure and keep each old file for pargen, frames and maps. The interrupted-save test must still see old or new bytes in every round, find the project file rather than a leftover, read back 3 or 250 rows accordingly, and have the next save clear leftovers. If everything compiles against the new names and these pass unchanged, the rename has not altered behaviour.